The round-trip test for result record files compares a read-back record with the written one field by field. A field added to ResultRecord later would go unchecked without anyone noticing. Records should be comparable as a whole, so the test checks every field. The written clock offset should still be checked too.

Right now the test reads each generated record back. It checks recordTime on both sides, then compares when, activity, worksheet, pupil, score, outOf and answers one at a time. That list has to be kept in step with the struct by hand. I'd rather give ResultRecord a defaulted equality operator and compare *read with written in one assertion. That needs C++20 and every member to support ==. The answers member holds an optional QuizAnswers, which the test already compares with ==, so it probably works, but the defaulted operator should be checked to compile. I'll add a comment on the operator saying what equality means.

There is one subtlety. QDateTime equality compares instants, so two records at the same moment with different offsets compare equal. The comparison on recordTime stays, because that is what pins down that the offset text survives the round trip. gtest probably cannot print a ResultRecord in a readable way, so when the whole-record check fails I'll attach the raw bytes to the message.